The item lookup does not return the same fields every time. When the first query by item code finds the item, the serial-number management flag (FISSNManage) is included. When a later step of the search finds it, the flag is probably missing, and callers that read it fail or misbehave. Every path should return the same complete set of columns.

Today GetItemRS builds its first query by putting "FISSNManage," in front of the shared kItemColumns list. The list itself has no FISSNManage. It also names FStoreUnitID twice, which is probably harmless to the database but confusing for field access by name. Any later step of the search that builds its select from kItemColumns, such as the fallback after the hasRows check, therefore probably returns a recordset without FISSNManage. A caller that asks for that field then gets a result that depends on which step happened to match.

Rather than repeating the prefix at each query, I'll put FISSNManage into kItemColumns and drop the duplicate FStoreUnitID. Then every step selects exactly the same list, and the first query in GetItemRS only needs "select " plus the shared list. A comment on the constant will explain why it must stay complete. I still need to check the other uses of kItemColumns, and any caller that reads fields by position, since the column order changes. A test should look up an item that matches only through a fallback step and confirm FISSNManage is present. It should also confirm that both paths return the same set of columns.